Two test files each carry their own private copies of the same small helpers: one reads a file's bytes, the other lists a folder's entry names in sorted order. The copies are identical and can drift apart. Each helper should live in one place that both tests use.

Right now this test file and another test file each define `contents`, which reads a file in binary into a string, and `entries`, which collects the filenames in a folder and sorts them. Both copies sit in an anonymous namespace and are duplicated word for word. The shared test header already gathers common support such as `PathKind` and the POSIX includes, so that is the natural home. I am adding the two helpers there as `inline` functions taking `std::filesystem::path`. `inline` keeps the one-definition rule satisfied if several translation units include the header. Then I delete both local copies.

The header needs `<algorithm>` for `std::sort` and `<vector>`. I should check that it already includes `<fstream>` and `<filesystem>`. I also need to confirm that nothing in this file still defines a `contents` or `entries` that would clash with the header's versions.

Behaviour stays the same. An unreadable file still yields an empty string. The existing tests that compare saved files and folder listings should pass unchanged.